Bullet kinds can only step by the existing heading conventions. Some kinds are written with heading 0 pointing up the screen and 1.57 pointing right, and they fly the wrong way today. We need such bullets to move as written.

Today KitShot::Update picks how a bullet moves by branch. When row_.squash is nonzero and the bullet carries a squash axis, it steps y by cos and x by sin, divided by the squash factor on that axis. Otherwise it falls back to StepAlong, plus whatever earlier branches handle the other ShotStep values. None of these has 0 meaning "up". With y growing downward, "up" means subtracting cos from y, and sin on x puts 1.57 to the right. I am adding a kUpward value to ShotStep and a branch for it: y minus cos(heading) times distance, x plus sin(heading) times distance.

I place the branch after the squash check and before the StepAlong fallback, written inline like the squash branch. So a kUpward bullet on a row that has a squash still goes through the squash path when it carries a squash axis, and that path keeps its own sign convention. I leave that as it is. A test should pin down a kUpward bullet at heading 0 losing y by exactly distance with x unchanged, and at 1.57 gaining x. Whatever parses or assigns row_.step probably needs a look so the new value can be selected.